`verrin-cli rm` deletes items its own way, separate from how the Mac pane in the window deletes them. Its recursive folder emptying is a private walk with its own depth limit and its own leftover-folder check. Nothing is written unless every path succeeds, so one failure late in a long `rm -r` throws away all the work before it.

I want `rm` to behave exactly like deleting the same selection in the window. It should check every path up front, then delete in the given order, and keep what was already deleted when something fails. It should also report problems per path on standard error. The help text must describe this.

Today `cmdRm` mounts the image for writing and handles each path in turn. For each one it parses the Mac path, looks the item up, and refuses a non-empty folder without `-r`. With `-r` it runs `emptyFolder`, a local recursion that lists a folder and deletes files and subfolders innermost first, giving up past a depth of 200. It then calls `deleteFolder` and looks the name up again, because `deleteFolder` quietly leaves a folder that still holds items. Any failure either calls `revertVolume` or ends in `finishWrite`, and only the final `finishWrite` commits. The help says nothing is written unless every item is deleted.

The trouble is that this is a second implementation of deletion. The window's batch deletion already walks folders, asks the user about things, and writes the volume as it goes. The CLI's copy can drift from it in ordering, in what it refuses, and in how it recovers. So I want each path to become one call to `deleteMacItems`, with the item selected in its folder's listing the way the pane would have it. That lets `emptyFolder` go away entirely. I could keep the walk and only add periodic writes, but that would still be two code paths to keep in step.

The batch code talks to the user through `ui`, so I need a user interface that fits a command line. I'll copy the current `UiOps`, replace `messageBox`, install the copy, and restore the previous one afterwards. Both exits from the loop pass that restore, and the early validation returns happen before the install. The replacement answers OK-Cancel questions with OK and yes/no questions with yes, since typing `rm` already answered them. Anything else is printed to standard error, prefixed by the path currently being deleted, which I keep in a file-level string.

Validation moves ahead of any deletion. Every path is parsed, found, and checked for the non-empty-without-`-r` case before the first delete. Nothing has been deleted at that point, so I drop the `revertVolume` calls there. Whether `mountForWrite` needs any undo on those early returns still needs a look. The results go into a small list of path, parent id and catalog item. In the loop I call `showMacFolder(parent)` and then `findMacEntry(name)`. I set `settings.hideInvisible` to zero first so invisible files can be selected; otherwise an invisible path would fail to appear.

Edge cases: a later path can sit inside an earlier one, as in `rm -r a a/b`. By the time it comes up it is gone, and `findMacEntry` returns a negative index. If `lastError` is set I report it through `failWithError`; otherwise I print "not found". Either way I stop with status 1 and keep what was already deleted. A batch that returns an error also stops the loop. I no longer call `finishWrite` at the end, on the assumption that the batch writes the volume itself. The help text will say the volume is written every 50 items and after each path; I need to confirm the batch really does that.

Tests should cover these cases. A nested `-r` deletion of more than 50 items should leave a consistent image. A failure on a later path should keep the earlier deletions on disk. A non-empty folder without `-r` among several paths should delete nothing at all. An invisible file should be deletable. The nested-path case should print "not found" and exit 1. Messages on standard error should carry the path prefix, and the help output should match the new description.